Scenes that reference very large texture files, or many of them, can exhaust memory. Every texture is loaded at full resolution, and its mip pyramid adds about a third more. Nothing caps what all the loaded textures take together. The background image is also read at full size. Textures should be read no larger than the render can use, at a size that follows the render resolution but never below a sensible floor. A scene whose textures would go past an overall memory cap should fail cleanly, with an error naming the file and the cap, rather than running the machine out of memory.

Today `TextureImage` takes whatever `ReadImage` decoded as level 0 and halves it down to 1 x 1. `LoadTexture` caches it per canonical path in a `CacheSlot` that holds a weak pointer and a file stamp. Nothing limits the side at which a file is read, and nothing tracks how much memory the live textures hold. A 16k texture costs its full size plus a third for the pyramid, and several of them together can sink the process. The fix has two parts: read large files smaller, and refuse to load past an overall budget.

For reading smaller, `ReadImage` gains a maxSide argument. It reduces the image by a power of two while decoding, so the full-size image is never held in memory. Here I only pass the limit through. The limit lives in a process-wide `TextureLimits`, alongside the cache, rather than as a new parameter to `LoadTexture`, because many callers reach `LoadTexture` through material parsing and the renderer is the one that knows the resolution. I guard the limits with a mutex and let `LimitTexturesToRender` set maxSide to twice the longer render side, never below `kMinTextureSide`. The background image is read through the same limit too.

For the budget, I count bytes in the `TextureImage` itself. The constructor sums the bytes of every level into `bytes_` and adds that to an atomic `gTextureBytes`, and the destructor subtracts it. Tying the count to object lifetime means a texture released by every holder stops counting, which matches the weak-pointer cache. Copying would double-count, so I delete copy construction and assignment. The constructor's early return for empty images has to become a guarded block so the counting still runs; an empty texture counts its zero bytes. Before building a texture, `LoadTexture` estimates the pyramid as the pixel count times `sizeof(AColor)` times 4/3. If that estimate plus the bytes in use exceeds maxTotalBytes, it returns null with "<path>: the scene's textures need more than N MiB of memory (the texture memory cap)". The check and the later addition are not one atomic step, so concurrent loads of different files can slightly overshoot the cap. That seems acceptable for a guard against runaway memory.

The cache now has to remember the maxSide each slot was read at. Otherwise a texture loaded for a small render would be handed back for a large one. I store `maxSide` in `CacheSlot` and treat a mismatch like a changed stamp, so the file is read again.

A test should set maxSide to 16, load a 64 x 40 PNG, and expect 16 x 10. That pins the power-of-two reduction and the preserved aspect ratio. It should check that `TextureBytesInUse` covers at least that level. Next it should set the total cap just above the current usage and load a 64 x 64 file. That load must come back null, with the error naming the file and the cap wording. Finally the test restores the saved limits so other tests are unaffected.